The filter port's envelope kinds, connection roles, protocol version and header size are defined twice. The service's port client keeps its own copy with Filter-prefixed names, and the driver's envelope code keeps another. The service copy already lacks the registry role and the judge/verdict kinds, and nothing stops the two lists from drifting apart while the wire format still has to match. I want one definition of the port protocol that the driver core, the service client and the test fake all use. That way a new kind or role only has to be added once.

Today the service side declares `FilterEnvelopeKind`, `FilterPortRole`, `kFilterEnvelopeVersion`, `kFilterEnvelopeHeaderSize` and `kFilterUnloadForce` in `tolvan::platform`. The envelope codec in `tolvan` declares `EnvelopeKind`, `PortRole`, `kEnvelopeVersion`, `kEnvelopeHeaderSize`, `kUnloadForce` and the do-not-detach status. The numbers agree for the kinds both lists carry (hello 1 through unload result 9) and for the service and control roles. The service list is only a subset, though, and its comment points at docs/filter.md rather than at code. This fake filter port in `tolvan::testing` pulls in the platform's `FilterEnvelopeKind` with a using-declaration and writes `platform::FilterPortRole` in full, so it speaks the service's names.

I am moving the protocol constants into driver/core/port_messages.h in namespace `tolvan`, and deleting both older declarations. I considered keeping the Filter-prefixed names as aliases in the platform header. That would leave two spellings of the same thing, which is what I want to remove. The driver-side names are the better ones to keep anyway: they carry per-kind comments and the full set. `FilterPortClient` keeps `kFilterReceiveBufferSize`, because that value belongs to the client, but it is now computed from `kEnvelopeHeaderSize`.

In the fake I drop the using-declaration and write `EnvelopeKind` and `PortRole` unqualified. From `tolvan::testing` they resolve through the enclosing `tolvan` namespace. This file probably needs the port_messages header reachable through its includes, which I still need to check. The fake's behaviour should not change. It records the service connection when the hello value equals the service role and resets credits. It counts post-reads as credits, stores replies and command codes, and answers with hello-result, command-result and unload-result envelopes. Because the numeric values are identical, the bytes on the wire are unchanged. Anything that still uses `kFilterUnloadForce` or the other prefixed names must move to the unprefixed constants, so I will search the service code for remaining uses.

Existing tests against the fake should pin this down. A service client must connect, get hello result 0 and post reads that raise the fake's credit count. A queued message must arrive with kind `kMessage` in its header. A command must round-trip its code and result, and an unload with status 0 must mark the fake unloaded. If these all pass unchanged, the shared definitions line up with what the client sends.